KorSax assembles its library identity string by hand from string pieces and build-date macros, repeating a format that the product library parses through __GetKorLibraryInfo. The string should come from one shared definition so the format cannot drift between libraries.

Today __g_korlibrary_info in KorSax_08_00_00_00 is one long u"" literal. It spells out "<KorLibrary::KorSax::08::00::00::00::Unicode-Intel-Release::Timestamp::" by hand and splices in QZ_BUILD_DATE and QZ_BUILD_TIME. Any change to the layout, such as separators, the build-variant segment or how the timestamp is written, has to be copied correctly into every such file, and the build macros have to be defined as literals that fit. I plan to build the text with kor::IdentityString from sibling/kor_identity.h. I pass the name, the four version fields, __DATE__ and __TIME__, and keep the result as a constexpr kIdentity in an anonymous namespace.

The pointer then refers to kIdentity.chars. Because kIdentity is constexpr with static storage, the value is fixed at compile time and there is no initialisation-order risk for whatever reads it early. I still need to check whether the helper produces exactly the old layout, including the "Unicode-Intel-Release" segment, since the product library parses it. Other libraries probably follow the same hand-written pattern and should move too, and QZ_BUILD_DATE may then become unused. A test should compare the full string against the expected format, with the date and time taken from the build.